The after-print steps pass file paths around in two encodings. The input file is UTF-16 text, while the temporary print file is 8-bit code-page text, and every step converts between them on the spot. A temporary path whose extension falls outside the code page cannot be represented faithfully, and each helper risks converting the wrong way. Archiving, deleting the input file, deleting the temporary copy and the failed-test cleanup should all work on one kind of path. That path should reach the file system unchanged, while log lines keep showing readable UTF-16 text.

Today `ArchiveInputFile`, `DeleteInputFile`, `FinishPrintedJob`, `DeleteTemporaryFile` and `DeleteFailedTestFile` take the input path as `std::u16string` and the temporary path as `std::string` holding code-page text. The header's comment on `ArchiveInputFile` even says so. Each function converts on its own. The input path goes through `Utf16ToUtf8`, the temporary path through `CodePageToUtf8`, and the archive destination is built in UTF-16 and converted before `EntryExists` and `MoveFileReplacing`. The error text converts `tempPath` with `CodePageToUtf16`. The caller builds the temporary path from `AppDirectory` plus `Utf16ToCodePage` of the input file's extension, so an extension the code page cannot hold is already damaged before any of these helpers run.

The cause is that no single type means "a path". Every boundary makes its own choice of encoding, and a mismatch, such as UTF-8 treated as code page or the reverse, compiles silently. I want one value type, `platform::Path`, that carries the native byte form for system calls (`Native()`) and can produce UTF-16 for messages (`Utf16()`). It is built from UTF-16 with `FromUtf16`. All these signatures then take `const platform::Path&` and hand `Native()` straight to `EntryExists`, `MoveFileReplacing` and `Removed`, with no conversion in the body.

A lighter fix would be to make the temporary path UTF-8 or UTF-16 too and keep plain strings. That keeps the failure mode, though: a string parameter says nothing about its encoding, and the next caller can get it wrong again. A distinct type turns that mistake into a compile error. I keep `fileName` as `std::u16string`, though, because it is only a name joined into the destination and into log text, not a path used on its own.

The archive step needs care. The channel record holds the archive folder as UTF-16, and the log should show the destination the way the user configured it. So I keep a UTF-16 `shown` string next to the `Path` destination. When an entry already exists at the destination, I rebuild both from the stamped name from `StampedArchiveName`, so the retry message and the actual move never disagree. The refusal message for a destination that is the temporary file now uses `tempPath.Utf16()`. `IsTemporaryFile` has to take two `Path`s and compare their native forms, both directly and after canonicalising.

Other code has to follow. The header declarations change to match. `ProcessPrintJob` should take a `Path` and derive its UTF-16 `filePath` for log lines. The temporary path should be built from the application folder with `/` and the input's `Extension()`. `PrintByType`, `ReportJobOutcome`, `AfterPrintRefusal`, `RemovalRefusal` and `FolderOf` switch to `Path` as well, and `FolderOf` should hand back UTF-16 for display. `PrintPdfFile` and `PrintBitmapFile` will probably need to accept a `Path` too, and every remaining caller of the changed functions still needs a look.

Tests should pin down several behaviours. An input file whose extension has characters outside the code page must produce a temporary file that is created and later removed by `DeleteTemporaryFile`. Archiving into a folder where the name already exists, whether as a file or as a dangling link, must move the file to the stamped name, and the retry message must name that same path. `IsTemporaryFile` must still detect a destination equal to the temporary path, including when it is reached through a different spelling that canonicalises to the same file. Deleting an input file whose name is non-ASCII must succeed through `DeleteInputFile` and `DeleteFailedTestFile`.